The picture compiler's UTF-8 reading is too lenient. It accepts overlong encodings and surrogate code points, so a malformed byte sequence can quietly turn into a real glyph instead of being reported with its picture, row and column. The pixel-map legend is also described twice: once in a header comment and once in the pictures documentation for artists. Nothing keeps those descriptions in line with what the compiler actually draws. I want invalid UTF-8 rejected strictly and the legend kept in one table. The documentation should be checked against that table so artists can rely on it.

Today `decodeUtf8` does its own decoding. It classifies the lead byte, counts the continuation bytes and checks each one has the 10xxxxxx shape, then shifts the bits together. It never checks the value it builds. So "\xC0\xA0" comes out as a plain space, and "\xE0\x80\xA0" does the same. "\xED\xA0\x80" yields a surrogate, which can only fail later with a misleading message, if it fails at all. A stray "\xFF" or a truncated "\xE2\x96" is already caught. I want all five cases to give the same "text is not valid UTF-8" message at the cell where the bad sequence starts.

I'd rather not add overlong and surrogate checks to this hand-rolled loop. The project already has UTF-8 encoding in `appendUtf8`, and that can move out of the terminal namespace into a shared header. That header should also hold a strict `readUtf8`, which returns a status, the code point and the number of bytes consumed. Then `decodeUtf8` just walks a span and fails on any status other than `character`. The column stays `out.size()`: a framed row starts with its '|', so the count of code points before the bad one is the cell's column. Three blanks and then a bad sequence should therefore be reported at column 4. Callers of `terminal::appendUtf8` elsewhere need updating to the new name.

The legend is currently a string of codes in PictureSource.h with a prose comment. The colours live in a separate `pixelColour` switch and other branches, so the comment, the compiler and the artists' documentation can drift apart. I'll make one table, `pixelLegend`, of `PixelCode` rows in its own header. Each row holds a code, a glyph byte, a foreground and a background. Two special glyph values mark the no-pixel code (`noPixelGlyph`) and the coloured-pixel codes (`pixelGlyph`). Whole-cell codes carry their real glyph, such as a shade or half block. The compiler then reads behaviour from the table rather than from scattered constants, and the now-unused shade and left/right half constants can go.

`hexDigit` is written twice, once in the picture compiler and once in NumberWord, with different argument and return types. I'll share one version that takes an `unsigned char`. NumberWord then casts its character and widens the digit to `uint32_t` when it shifts it in. The documentation test can use the same helper to read the colour columns.

For tests, I'll loop over the invalid sequences and pin the exact message and column. A second test walks every legend row except the no-pixel one and compiles a one-cell map at column 5, row 5. A whole-cell code gets the same code in both pixel rows. A pixel code gets '.' underneath and should produce an upper half, byte 223. The cell's attribute must equal foreground | background << 4 from the row, which means the table has to hold the background a lone pixel really gets.

The third test reads docs/pictures.md. It takes each table line shaped like "| `c` | glyph | F | B | meaning |" and strips one blank from each side of every cell. It maps the glyph through `cp437::fromUnicode`, with "blank" meaning byte 32, and requires the same rows in the same order as `pixelLegend`. That needs a `ZORKAT_DOCS_DIR` definition from the build for the test target, which I still have to add. The documentation table also has to be written or adjusted to exactly that format, one row per code.